The simulation limits tests trip the compiler's ambiguous-else warning in two places, where a gtest EXPECT_NEAR sits unbraced under a plain if. With warnings treated as errors, this can break the test build. The warnings should go away without changing what the tests check or how tightly.

In SummariesOfValuesNearTheLargestDoubleAreFinite, the standard-deviation check is `if (c.std_dev) EXPECT_NEAR(...)`. In CorrelationsOfRowsWithColumnsGiveWhatEachPairGives, the correlation check is `if (expected) EXPECT_NEAR(...) << r << ", " << k`. gtest's assertion macros probably expand to their own if/else (or switch) so that the streamed message attaches. An unbraced outer if around them then leaves an else that could bind to either if, and GCC-style dangling-else diagnostics flag that. The code behaves correctly today; only the warning is the problem.

The smallest fix that keeps the meaning is to put each macro in its own braces, with the same condition, tolerance and streamed context. I will not reach for ASSERT or restructure with an early continue, because that would change the flow. The `for (...) EXPECT_TRUE(std::isfinite(p))` line can stay as it is, since a for body leaves no else to mismatch. The rest of the file, and probably sibling test files, still needs a look for the same if-plus-EXPECT pattern. No new test is needed. A clean build with warnings as errors, plus unchanged pass and fail results, is the check.